The program has only the built-in hand cursor. It cannot use its other cursors, which ship as generated 32 x 32 pictures in the basic picture folder under a name made from the cursor's resource number. Each part of the UI that uses one of these cursors needs to get it as a ready platform cursor with its own hot spot. A missing or wrongly sized picture must fail cleanly and leave the caller's cursor unchanged.

Today the UI resources code builds one cursor, the hand, from a shape held in the code (BuildHandCursor), and gives it a fixed hot spot of 15, 15. The rest of the program's cursors exist only as PNGs in the basic folder. I want a loader that takes a resource number, reads "cursor<number>.png" through LoadUiImage so that tests can swap in their own source, and turns the BGRA pixels into platform::CustomCursor's two 1-bit planes. The AND plane starts all ones. A pixel with alpha of 128 or more clears its AND bit and is drawn. Its XOR bit is set when the weighted grey (B + 2G + R) / 4 is at least 128, so light pixels show white and dark ones black. Bits run from the most significant end, at four bytes per row. The picture file carries no hot spot, so the caller passes one, clamped to the range 0 to 31.

For edge cases, any size other than 32 x 32, or null data, must return 0. The image buffer has to be freed on that path too, and `out` must stay untouched because the result is copied only on success. The function also needs a declaration in the header. The test should use a fake image source and pin down these cases: a white opaque pixel, a black opaque pixel, a half-transparent one (alpha 100) that stays transparent, an empty second row, the caller's hot spot carried through, and failure for a 16 x 16 picture and for a missing file, with the cursor left intact.